Widget click sounds in the GUI library can silently do nothing. Whether a build includes sound support depends on whether the sound manager header happens to be found at compile time, so a build can end up with sounds never cloned, played or released. Sound support should always be compiled in, and a test should show that click sounds really work.

Right now the server source wraps its sound code in a GUI_HAVE_SOUNDS macro, defined only when `__has_include` finds the sound manager header. Without that macro, PlaySoundOnce, Server::NewSound and Server::ReleaseSound turn into no-ops. NewSound then only logs "sound '%s' not found!" and returns nullptr. That fails quietly: a header path problem gives a GUI with no sounds and no build error. The library depends on the sound module anyway, so I will include a_sound.h and a_sound_manager.h unconditionally and drop the macro and its (void)sound fallbacks. A missing header then becomes a compile error. The fonts probe (GUI_HAVE_FONTS) stays as it is, because I am only looking at sounds here.

Some edge cases should still behave the same. A null sound or a null m_sounds is still handled, and an unknown name still logs and returns nullptr. The widget test should check the whole path. It writes a tiny silent WAV and loads it into an aSoundManager, then builds a server that uses that manager. Each SoundClick/SoundMove line should create a clone. Setting the sound again should not leak: the old clone goes back to the manager before the new one is made. OnClick should play the click sound but never the move sound. Deleting the widget should bring the clone count back to zero. The test needs audio output set to None so it can run headless.